The texture gallery does nothing yet. The program directory comes back empty, loading returns no textures, copying a texture gives an empty picture, and the start textures for the font and the background are never set. Texture rendering therefore has nothing to draw with. The gallery should read the tex*.gif pictures from a given folder and match the name regardless of case. It should skip folders and files that fail to open, and always offer at least two entries. A copy that fails should fall back to a small blank picture, and the first and last gallery entries should seed the font and background textures.

At present every function in this file is an empty stub. ProgramDir returns an empty string, LoadTextureGallery returns an empty vector, TextureCopy returns a default TDib with no bits, and SetStartTextures leaves TPictures untouched. The text layer and compositor are gaining real pixel work, so this is now the gap. Any code that copies FontTextureDib or BkTextureDib, or indexes the gallery, probably sees null bits or an empty list.

I'll build ProgramDir from QCoreApplication::applicationDirPath plus a trailing slash. For loading, I'll use QDir::entryList with the pattern tex*.gif. I'm leaving out QDir::CaseSensitive so the match ignores case, adding Hidden and System so no file is missed, and asking for QDir::Unsorted so the gallery follows directory order instead of imposing a sort. I'll list AllEntries rather than Files only. A folder whose name matches is still listed, and the betweenFiles callback still fires for it before it is skipped by the isDir check, so the callback fires once per listed name. Each file goes through OpenDib, and I keep it only if Bits is set. If fewer than two textures survive, I pad with 256×256 24-bit blanks, because callers probably rely on a front and back entry existing.

TextureCopy wraps MakeDIBCopy and falls back to a 10×10 24-bit picture when the copy has no bits. SetStartTextures puts a copy of the first entry into FontTextureDib and a copy of the last into BkTextureDib. LoadTextureGallery never returns an empty list, but if one is passed anyway I substitute a default TDib so both surfaces get the fallback instead of reading past the end. Tests should pin down several things: an empty or missing folder yields exactly two blank 256-square entries, and upper-case names match. A directory named like a texture is skipped but still triggers the callback. A corrupt gif is dropped. An empty vector passed to SetStartTextures produces two 10×10 pictures.